When an open serial port vanishes mid-session, for example because the USB adapter is unplugged, the application gives the user no clear, translatable message about it. The user should be told plainly that the communication port has been disconnected, in their own language.

The port texts are a set of inline constexpr TranslatableText entries in the "PortTexts" context, each wrapped in QT_TRANSLATE_NOOP so lupdate can pick them up. There are probe outcomes like kProbeHeld and kProbeUnusable, but nothing describes a line that was open and working and then went away. That is a different case from a port that cannot be opened, so reusing kProbeUnusable's "開けません (%1)" would mislead the user. I'll add a separate entry, kLineLost, with the Japanese source text "通信ポートが切断されました。". It takes no %1 argument because the caller probably already knows which port is meant.

Other code still needs to change. Wherever a serial error or removal is detected, probably in the port-handling class, that code has to show this text through the usual translation path. The translation files also need the new entry after an lupdate run. A test should check that a simulated loss of the device produces exactly this message and does not fall back to the "can't open" text.